While main_2 builds the histograms for O3.res there is no sign of how far it has got. A run with many histograms looks the same as a stall until it finishes. When stderr is a terminal, the run should show a live progress indicator. It must not garble the per-histogram lines on stdout, and it must leave the O3.res contents unchanged.

Right now main_2 loops over histograms from 0 to N_histogram. For a nonzero H it integrates g1, finds a and applies corrections. It prints "factor=..." from inside that branch, then prints the "Histogram=..." summary line and writes the points to O3.res. Nothing reports overall progress. I plan to use a progress_line object from driver/progress.h, constructed from grid.count, and update it with i + 1 after each histogram. It draws on stderr and probably only when stderr is a terminal; that header still needs a look. Because it shares the terminal with the stdout lines, a partly drawn progress line would mix into the printf output. So I call before_output just before each histogram's first printf, so the line can be cleared first.

That means the factor print has to move out of the else branch and come after before_output. Otherwise the line would only be cleared after "factor=" was already written. So I widen c to a loop-level double and print it only when o3::H != 0.0. That keeps the output the same as today, including the H == 0 case where no factor is printed. finish() goes after the loop, before close_written. The header comment on main_2 should mention the progress line. A test should pin down that stdout text and O3.res are byte-identical whether or not stderr is a terminal. It should also check that the final count matches grid.count, which I assume equals N_histogram + 1.